Spreadsheets often carry a title or notes above the real header row. Today the first record is always taken as the header, so such files get wrong column names and their title rows are lost or misread. The header should be found among the first rows, with anything above it written out unchanged before it. Workbook cells should also come through as the spreadsheet shows them, not only as raw text.

Today the table writer's Begin takes the input format and only a message column index. The run treats the very first record as the header and passes width_ + kResultCount - 1 as that column. Neither the writer nor the reader interface can say that rows sit above the header, or how a spreadsheet cell is shown. I add a virtual Shown() on TableReader that defaults to an empty span, so CSV readers need no change and the sheet reader can return its own per-cell display info. I also replace the bare size_t parameter of Begin with a small TableLayout struct carrying message_column and rows_above_header. A struct keeps later layout facts from churning every writer's signature again.

Every TableWriter override has to follow the new signature. The chunk writer probably needs the header's row index so that it does not hand over a chunk before the header has been written. The run's header search holds the rows it reads, up to a fixed count and byte limit, then replays them. When no row looks like a header, the first record must still become the header. A test should cover a title row above the header, a file with no header-like row, and the end of input or a fault while rows are held.